The handset tests each build their own simulated handset, start it, switch pacing on (or forget to) and open a serial port at 600 baud before reaching the behaviour they check. That repeated preamble buries what each test is about, and the tests do not agree on their starting state: the hang-up test runs unpaced while the others run paced. Every test should start from the same state, a fresh paced handset with a port already open at its other end, and the test bodies should contain only what they check.

Today three test functions, pacedReadingKeepsTheLineSpeed, bytesLeftAtOtherSettingsAreFlagged and aFrameCutByAHangUpIsDropped, each declare a local phonesim::Handset and a local QSerialPort. Each calls start() and then the file-local openPort helper, which sets the port name, 600 baud, and opens read-write. The two paced tests call setPaced(true) after start(). The hang-up test never calls it, so it runs against an unpaced handset. The same lines are repeated, and the state a test starts in depends on which lines were copied.

I want QTest's per-test fixture to do this once. The handset becomes a std::unique_ptr member and the port a plain member. init() makes a new Handset, turns pacing on, and verifies that a small private helper can start it and open the port at 600 baud. cleanup() closes the port. I hold the handset through a unique_ptr rather than as a plain member because each test needs a fresh one, with an empty byte log, off-settings count and event list. Reassigning in init() destroys the previous handset after cleanup() has already closed its port.

The helper that starts the handset and opens the port is a member, not a free function, because the hang-up test has to run it again: after hangUp() and port.close() it restarts the same handset and reopens the port. With the helper it can call it again and does not repeat the port setup. The old free openPort then has no caller and goes away. Pacing is now set before start() rather than after it. That should be fine, since nothing is read until the port writes, but it is worth a look at whether start() depends on the flag.

The hang-up test now runs paced, which is a real change in what it exercises. It writes seven bytes, waits for byteLog() to reach 7, and then after the reconnect waits for one event from an eight-byte frame. At 600 baud that is only a handful of byte times, well inside the 5000 ms waits. Running it paced is closer to the real line anyway. The QSignalSpy in the off-settings test now takes handset.get(). bytesLeftAtOtherSettingsAreFlagged still closes the port itself in the middle, because the close is what triggers the 9600-baud tail. cleanup() then closes an already closed port. That does not affect the outcome, but I should check whether QSerialPort prints a warning for it.

init() also runs before patternsAtEverySplit and screen, and before every data row of theirs. Those tests do not need a live port, so each of them now pays for starting a handset and opening a pseudo-terminal. That cost is small, and one starting state for the whole class is worth it. It does mean a failure to open the port now fails those tests in init(). That seems acceptable, since it would mean the handset itself is broken.

The assertions themselves stay as they are. In the paced test, 30 bytes span 28 to 31 byte times, the off-settings count is zero, and the line holds back a 200,000-byte write so fewer than 40 bytes arrive. In the close test, the first byte is at the paced settings, the last is at 9600 baud, more than 20 bytes are flagged, and the signal carries 9600. The hang-up test still expects the next frame to decode as "key 2 2 1 か". If all three still pass, the fixture gives the same behaviour the hand-written setup did, and the hang-up test also passes under pacing.